The script reader's session tracker takes any sql_mode text a script sets as settled. A mode it does not know, which might change where a name or string ends, is silently ignored. Meanwhile the list of SQL modes that do not affect tokenizing lives only in this checker. The tracker should refuse to settle an sql_mode that holds an unknown mode. The checker and the reader must agree on which modes are harmless, so both should draw on one list.

Right now this file keeps its own PlainSqlMode: an InList check against the modes that change nothing about where a token ends. PIPES_AS_CONCAT and IGNORE_SPACE are included, since they only change what "||" and "f (" mean. KnownSqlMode here is PlainSqlMode or ReadingSqlMode. In the reader, SetSqlMode feeds any text value to ApplySqlMode, which clears the reading flags and marks the modes known whatever the value holds. To let the reader refuse a value with an unrecognised mode, it needs this same list, and a second copy would drift from this one.

So I am moving the list and KnownSqlMode into the reader's module, declared in its header next to ReadingSqlMode. The local functions become one-line forwarders to the global ones. Callers in this file such as PlainSqlModes keep their names, and this file's behaviour stays the same. The qualified ::PlainSqlMode and ::KnownSqlMode calls are needed because the local names would otherwise call themselves. The reader can then check each comma item against ReadingSqlMode or PlainSqlMode, trim blanks at the end and skip empty items. If the check fails, it marks the session unknown instead of guessing.

The list must match entry for entry, and the letter-case handling should match too. The shared version compares with SameWord; I should confirm InList was also case-insensitive. InList may become unused here. Tests should pin down the following. A lowercase plain mode counts as known in both places. An unknown mode is refused by the checker and leaves the reader's modes not known. A trailing blank or an empty item is accepted.